The kill test for history stamps only covers a process dying between whole write or truncate calls. A real write can also be cut short partway: a kill between pages, a full disk, or an I/O error can leave only some of its bytes on disk. Nothing checks that a history stamp interrupted this way still leaves readers with either the old history or the new one, and that a later stamp loses nothing. I want the same guarantees checked for writes cut at several byte offsets. The check that a slot was stamped should also require a valid end time, not only a valid start time.

Today the test AHistoryStampKilledAnywhereLeavesOldOrNewAndTheNextStampLosesNothing runs over every case from StampCases. For each case it writes the starting bytes, drives ForEachKillPoint with an op that stamps action 4 with reserved word 0xAB through KillableBlockFile, and after each kill it checks that a reader sees the old or the new history. It then stamps action 5 with 0xCD through a plain CBlockFile and checks that whether action 4 was stamped is preserved. A kill lands only at whole write and truncate calls, so a write either happened in full or did not happen at all. That leaves out the case where a single write puts down only its first bytes, which is exactly where torn history data would show up.

I am not going to copy the body into a second test. I will lift it into a free function, CheckStampKilledAnywhere, which takes the TempFolder and a partBytes count. That count is how many bytes of the killed write reach disk, with -1 meaning the write is not made at all. The function hands partBytes to ForEachPartialKillPoint together with the same prepare, op and check lambdas. The existing test becomes a call with -1, which should keep its current behaviour, assuming the partial helper treats -1 as the plain kill. That still needs a look where the helper is defined. Pulling op and check out as named lambdas also makes the call easier to read.

The new test, AHistoryStampWhoseWriteIsCutShortLeavesOldOrNew, loops over a few cut points, each under SCOPED_TRACE so a failure names its offset. A cut of 0 leaves the write empty, and cuts of 3 and 10 fall early, in slot 0's count. The cuts at 4*564+6 and 4*564+30 are meant to fall in slot 4's words and times, with 564 presumably the size of one history entry. A cut of kHisBlockSize-1 falls just short of the end of the history data. These are the torn states most likely to fool a reader: a half-written count, a reserved word written with stale times, or a start time written before its end time.

That last case is why Stamped has to get stricter. It checks version, action, reserved and start.wYear >= 2024, so a torn write that lands start but not end could still pass as a fresh stamp. Adding end.wYear >= 2024 means a slot counts as stamped only when both times are present. The old-or-new comparison through SameEntry stays as the main guard.

For these checks to pass, the stamp itself must not leave a reader on half-written data. Elsewhere, block 35 is no longer rewritten in place. The stamps now take turns between two blocks, with the old one discarded, and the walker gains NextToEnd so zeros behind the counted blocks do not become blocks. I rely on that design here and do not restate it in this test. If any offset fails, the fix belongs in the writer, not in weaker assertions.

For every cut, the test pins down that readers see old or new history after the kill. A second stamp of action 5 must also succeed and keep action 4's state exactly as it was before. After the run completes, action 4 must be stamped, and ForEachPartialKillPoint must report at least one call.